Today the Gambas input-box generator builds every line into a list, joins it and returns one finished string. The other generators are moving to writing their lines one at a time to a caller-supplied line sink. The input box should do the same, with identical output text and line order, so that all generators share one calling convention.

Right now generateInputBoxGambas collects a QStringList. It starts with the begin marker, then adds the optional Dim line and the optional note that Gambas's InputBox has no help file. Next come the lines that gb::statement returns for the InputBox call, then the end marker, and finally codegen::joinLines turns the list into a QString. gb::statement is probably being changed to take a sink as well, judging by how the message-box and common-dialog code now call it, with an extra argument before the sink. So I'll rename the function to writeInputBoxGambas, make it return void and take a codegen::LineSink. Each list append becomes a sink call, and the InputBox statement goes straight to the sink.

I'll keep the conditions exactly as they are: declareVariable gates the Dim line, help.help gates the comment, and the taken list still reserves "Response" and the variable name. The header declaration and every caller of the old generateInputBoxGambas still need a look and an update, either collecting into a string or streaming. A test should check that a sink-collected, joined result matches the old output. That includes a long message that gb::statement splits across several lines, and each combination of the two optional lines.